The redirect binding and the XQV binding each build their SOAP POST by hand. Each sets the method, URL, header list, body, reply size cap and timeout, plus its own debug logging of the envelope and of failed exchanges. Keeping the two copies in step is error-prone. I want one shared way to send a SOAP envelope so the bindings only supply their own headers and action, with behaviour unchanged.

Today redirectUsingParameters fills a platform::HttpRequest inline. It uses POST to address_, an ordered header list with the redirect SOAPAction, the body, kMaxSoapReplyBytes as the reply cap, and a timeout made by turning defaultTimeout seconds into milliseconds. It logs "OutputBody" when logXMLInOut is set and calls http_->send. On a failed reply it logs "ResponseError" before filling SoapError. The XQV binding does the same thing with a different header order and action. The shared SOAP header already holds the envelope writer, reply reader and hostOfUrl, so a postEnvelope helper belongs there. It takes the client, address, headers in wire order, body, timeout in seconds, log flag and tag. I keep the headers as caller-supplied pairs rather than building them in the helper, because the two services order them differently and only redirect sends Cache-Control.

The helper owns the chrono conversion and both debug logs. The failure log stays gated on the same !ok && logXml condition, so each caller keeps only the SoapError construction. That lets me drop the <chrono> include here and in the XQV file. The shared source gains <chrono> and the Log header, and its header gains the HttpClient include. I also need to check that the include order still pulls in the shared header in both bindings. A test with a fake HttpClient should check that the request is a POST to the address, that headers keep their exact order, that the body, size cap and millisecond timeout are right, and that the error-path log fires only when logging is on.